Importing GIS files handles the edges of a region badly. A line or polygon that runs past the region's pages should keep the part that lies inside them, cut to the pages, with the cut-off part listed. A rectangle spanning several pages should say how many per-page pieces and geofence words it costs. A Shapefile in metres without its .prj file should be explained as such rather than reported as "outside the region". Absurd coordinates, such as a latitude that lost its decimal point or ±1e308, should be left out with a clear reason instead of breaking the cover.

The plan already handles points, spaced marks along lines, and covers of polygons by at most N rectangles. It has a test, polygonAcrossPagesIsCut, for a polygon spanning pages 0 and 1. That test only checks the start of the object's text. The geofence words each page loses to a rectangle that crosses a page boundary are never pinned. I want the text to state the storage plainly: "stored as 2 pieces (4 geofence words): cut at page boundaries". I also want each page to drop to 509 words left, so the cost shown matches what apply writes.

The larger gap is geometry that only partly lies in the pages. A line from 2 E to 36 E along 62 N has both ends outside Norway's pages (3 E to 35 E), yet most of it lies inside. Its marks should follow only the inside part, across all three pages, with Lat exactly 62 and Lon within 3 to 35. The count should be floor(inside / step) + 1, where step is √3·3 nm and inside is 32·60·cos 62°. The text should read "901.4 of its 957.7 nm lie inside the pages". The outside part should go to leftOut under its own reason. A parallel at 56 N that misses the pages entirely should still be left out whole, with the old "lies outside the pages" reason.

Polygons need the same treatment. With N = 1, the cover should be of the part inside, split into one piece per page. I'll drive this from a data table so the cases stay readable, and compare regions as text ("page 2: 61 N 30 E to 60 N 35 E") through a small regionsText helper. The cases are half beyond the east edge (50.0 % cut off), a tall sliver with no corner inside whose cover is clipped to 57–72 N, and three pages with nothing cut. The last case is Indonesia-W, where page 2 reaches further south than page 1, so the cover's south-west corner lies in no page. When something is cut, the text says "of its part inside the pages". Each case should also apply the plan and pass maplimits::check, so the pieces really fit. Because TCountry and QList<TKoord> become QFETCH columns, the test needs the metatype registrations.

Next, a Shapefile without its .prj. The reader takes such a layer as WGS 84, which suits KML or GeoJSON but turns metres into a confusing "outside the region". I'd rather mark the objects as unreferenced on TGisObject than refuse the layer. A point in it that still reads as degrees (Harbour) stays a mark. One at x 297000.5 gets a reason that names the layer, shows the first coordinates, and asks for the .prj or WGS 84. To write such a file, writeWithOgr should accept epsg 0, meaning no reference system, and pass a null SRS to CreateLayer. The test should also confirm the .prj is really absent, and that the normal fixture is not flagged.

Last, coordinates off the earth. A latitude of 62999999999963, a line from 1e308 to -1e308 along 60 N, and a point at 90.5 N should each be left out whole. The reason should quote the first offending coordinate in short form (6.3e+13, 1e+308, 90.5). Harbour should still be placed, so one bad object doesn't spoil the rest. The ±1e308 line matters for two reasons. Its length probably overflows, and cutting it to the pages would otherwise produce nonsense.

Other parts follow from this. The header comment should mention per-page pieces and cutting. The reader's comment should cover unreferenced layers. The fuzz seeds for the needle and off-the-earth KML files should join the seed test.